The CP932 helpers for finding lead bytes and cutting text at a byte limit without splitting a double-byte character live under the window framework. Storage, dirscan, dialogs and the list control use them, and none of that is windowing. They should live in their own text module so non-UI code can use them without depending on the framework.

Today the in-place text editor includes framework/fw_cp932.h. It calls fw::Cp932CutLength twice. In Open it trims the initial text to ListModel::kEditLimit before it calls SetWindowTextA. In OnChange it trims what the user typed, and if the kept length differs it sets the shorter text back. The same helper and fw::IsCp932LeadByte are also used by the list model, the headless front, the list box GetText, the todo entry text, storage paths and list names, the dirscan separator check and the lone-lead-byte check. They are pure byte logic that happen to sit in the framework. So I'm moving them to text/cp932.h under a cp932 namespace as CutLength and IsLeadByte. The move changes no behaviour, so these callers change only in the header they include and the name they call.

I'm renaming rather than leaving forwarding aliases in fw. Keeping aliases would let the old spelling linger and keep the framework dependency alive. Every caller therefore has to switch at once, including the test fixture's EditedText, which truncates to 254. The build system probably needs the new header path too, which I still need to check. Existing tests should keep pinning down the same cuts: a double-byte character straddling the limit is dropped whole, and a trailing lone lead byte is detected.